When a write lands on grains a sparse file does not yet hold, the whole run is handled as one piece. Zeros written over sectors that already read as zeros need no grain, but only when the whole piece is zeros. So a single request that mixes real data with whole grains of zeros allocates a grain for every grain it touches, zero grains included. The file grows for nothing, and copying or cloning disks full of zero runs wastes space. Only the grains that actually carry non-zero data should be allocated. Reads, and writes into grains already allocated, should behave as they do today.

In SparseExtent_Walk, each step picks a run of sectors that share one grain state, optionally trims it to gDiskLibOptions.sparsePieceCap, then splits it off the piece with IOV_Split and hands it on. According to the comment I am writing, DiskChain_DoPiece skips allocation when zeros fall on sectors that read as zeros. That decision probably covers the whole sub-piece, so one non-zero byte anywhere in the run makes every unallocated grain in it get allocated. The fix belongs in the walk: cut the run where the data changes kind, so DoPiece sees pieces that are entirely zeros or entirely data. I considered a per-grain check inside DoPiece, but that would mean splitting pieces a second time in another place. The walk already splits by grain state, so splitting there once more is the cheapest option.

I only do this when the piece is a write and the state is not EXTENT_GRAIN_ALLOCATED. For allocated grains, zeros must be written like any other data. The first chunk runs up to the next grain boundary, because s may start mid-grain. If the run ends within that first grain, or the piece is zero-marked (IOV_IsZeroMarked, so it is all zeros already), I return the run untouched and skip the scan. Otherwise I note whether the first chunk is zero, then extend grain by grain until a grain's zero-ness differs. Checking for zeros has to walk the IOVector entries, because a byte range can cross entry boundaries. Within an entry I compare the first byte to zero and memcmp the span against itself shifted by one, which avoids a hand-written loop. I apply this after the cap so it only ever shortens the run. The loop on left then handles the rest as further pieces.

A test should write, into a fresh sparse disk, a request that covers a data grain, a zero grain and another data grain, starting at an unaligned sector. It should check that only the two data grains are allocated and that a read gives back the exact bytes written. A second test should write an all-zero request and one into grains that are already allocated, and check that both behave as before.